Several test files each carry their own copy of a small "read the whole file into a string" routine, or inline the istreambuf_iterator idiom. This duplication should go. Every test should read fixture and output files the same way, so that behaviour on a missing file is consistent and obvious.

In the version-gate test, after extracting the Info member with getFileFromXar, I open an ifstream on dest + "/info" and build a string from istreambuf_iterator. Other test files do the same thing through local helpers named readAll or slurp, or inline the idiom. Those copies are not all alike: some open in binary mode and this one does not. Only one of them reports a file that failed to open; in the others it just comes back as an empty string. I want one shared reader in the test support harness. One function, readFile, is for a file that must exist. A separate one, readFileIfExists, is for cases like the systemctl log, which may legitimately be absent.

Here I swap the two lines for xqtest::readFile and include the harness header. The extraction has already been checked with ASSERT_TRUE, so a strict read fits. The assertion is unchanged: the text must contain "pkg-info". The other test files drop their helpers in the same way. Where a test reported a missing report with its own message, it keeps that message through an explicit existence check before the read.